The purge procedure test suite has no coverage for purge criteria that select by account and report type. When the console generates dbo.purge_dictation_jobs from such a criterion, it restricts on each completed job's initial account and initial report type. It does not use the current ones. Nothing today checks that the database layer accepts a procedure built this way or that it queues exactly the intended jobs. I want a test that creates such a procedure, runs it against completed jobs whose initial and current values differ, and confirms only the matching job is queued. Without it, a regression here could queue the wrong jobs for purge without anyone noticing.

The existing test, GeneratedPurgeProcedureQueuesOldCompletedJobs, covers the plain generated purge procedure. A criterion tied to accounts and report types adds a parenthesised clause at the end of the WHERE: initial_hosp_acct_id equal to the account, and initial_report_type_nbr IN a list. The body otherwise keeps the same shape, with CRLF line breaks, the DJC alias, the NOT EXISTS guard against Dictation_purge_queue, and the DATEADD cutoff on date1. I want to create the procedure exactly as the console would, so the translator sees the real text, including the odd closing parenthesis on its own line.

The data has to make the choice of column matter. I insert three completed jobs. Job 1 is currently under account 3 but was dictated under account 2, with report type 5. Job 2 is the reverse: currently account 2, initially account 3. Job 3 has account 2 both ways, but its report type is 7, which falls outside (5,6). Only job 1 should be queued. If the procedure wrongly used hosp_acct_id it would pick job 2 instead, and if it ignored the report type list it would also pick job 3. The date values are 11/01/2026, and the procedure requires date1 to be before seven days ago. The test therefore relies on the run date being well past that cutoff. That probably mirrors the sibling test, but I should check how it handles the date.

I assert that CREATE PROCEDURE succeeds and print the first diagnostic on failure, because a parse problem is the most likely thing to break. After EXEC, I check that the queue holds exactly one row and that its job_id is 1. Checking only the count would pass even if the wrong job were chosen. The demo site also needs its completed jobs to carry initial account and report type values, and that is covered separately. I drop nothing at the end, and the fixture probably resets the database between tests. I should confirm that, since the earlier test drops its procedure explicitly.